The LZH decoder asks the archive reader for its input one byte per call, millions of times per payload, and that per-byte traffic dominates the cost. The decoder should take its input in larger runs instead. Its decoded output, its end-of-archive detection and its message-queue servicing must stay the same.

Today ArchiveReader has a one-byte fast path, plus ReadAny for general counts. ReadAny refills through Refill, which keeps the bytes a request straddles at the block end, and it counts missing bytes with NotePastEnd. ServeQueue decrements ClockCountdown once per request. With the decoder pulling runs, a request just gets whatever is left of the current block, or the next block once that is used up. So Refill no longer keeps straddling bytes. It simply reads a whole block to InputAt(1). ServeQueue now subtracts the delivered count, and EveryByte really means once per request.

The end-of-archive rule changes meaning. A request that finds the archive ended delivers nothing, and the decoder takes that as one 0 byte. So BytesPastArchiveEnd now counts requests, not bytes. ArchiveReadAhead stays at 1, because the bit reader still overshoots by one. The header comments need rewording to match. Tests should pin down several things. A run request right before a block boundary gets the 1 remaining byte, and the next request gets the next block. The first empty request leaves ContinueFlag set, and the second one stops decoding. A read that delivers nothing or more than was asked still gives a zero byte. Cancel tests should use one-byte chunks so they can still stop at any point.